The two sweeps that give, for each possible middle, the least cost of h records on either side are slower than they should be on mid-sized cases. Costs that span many values cannot be counted by value, so any case that keeps at least a moderate number of costs falls to the four-ary heap. There, each cost that enters walks down the heap's levels and branches on the data. Cases of up to 65,536 records that keep 128 costs or more should sweep faster, with exactly the same sums as today, whatever the span or sign of the costs.

Sweep has three ways to keep the cheapest costs passed. When the costs of a large case span few values, CountSweep counts them by value. A short case with a small heap gets SortedSweep, which works in vector registers. Everything else goes to HeapSweep: the first costs sorted, the later ones in a four-ary heap. PrepareTables reserves Q accordingly. When 2h >= C, or HeapSize(h, C - 2h) is below kCountSweepMin, it reserves only the heap size of 2h + kHeapSweepExtra. That leaves a band of cases that keep at least a moderate heap but are too small, or spread too wide, to be counted. They all pay a sift-down per entering cost, and its branches follow the data.

Counting by rank gives the counting idea without its limit on the span. I sort the costs once, and each pass then knows its cost's rank. The cheapest costs passed become bits on their ranks. A cost enters when its rank is below the top's. Its bit goes on and the top's goes off, and the new top is the highest set bit at or below the old top, found with countl_zero over 32-bit words. The sum changes by key[r] - key[top] with no branch. The sort is an LSD radix sort on cost minus the least cost. It uses as few passes of at most 11 bits as the span allows, so a narrow span costs one pass and a full 32-bit span three. I also considered a comparison sort, but it would put back the data-dependent branching I want to avoid. Counting by raw value is already what CountSweep does, and it fails exactly when the span is wide.

Ties need care. The radix sort is stable, so every pass gets a distinct rank, and equal costs never collide on one bit. When all costs are equal the span has zero bits, and the digit loop never runs. The identity permutation then stays in place and the ranks come out right. Keys are unsigned differences from the least cost, so costs near both ends of the 32-bit range do not overflow. The sum stays int64_t, seeded from the real costs of the first h records. Inside Run, the search loop for the new top always ends: either top itself is still marked, or the rank that just entered is below it.

Storage is four arrays of C words (keys and passes, twice each) plus one bit per rank, so 4C + C/32 + 1 entries. UseRankSweep limits this to C <= 65,536 and heap size >= 128. Below 128 the heap is cheap enough, and above 65,536 the storage grows. PrepareTables has to reserve max(heap, that storage) in its small-heap branch when the rank sweep applies. In Sweep I still check Storage(C) against Q.capacity(), so tables reserved some other way fall back to HeapSweep. I try it after the count sweep, so cases whose costs span few values are still counted. Whether Q is reserved large enough on the paths that reach CountSweep but then do not count still needs a look; the capacity check keeps those paths correct either way.

The header comment at the top of the file should now say there are four ways, and explain when the heap is used.

The tests should hit this path with wide spans, where the radix sort needs more than one digit, and with narrow ones. They should also include cases just past 65,536 records, so the heap path is still covered. The plain reference keeps a sorted vector and sums it at each position, which is too slow at that size. A max priority queue holding the h smallest costs and a running sum gives the same answers quickly. Ties, negative costs and costs near the ends of the range should all be compared against it.